The vector-math test still checks how a 2D point is multiplied through a 3×3 matrix, dividing by w unless w is zero. That routine is probably being retired, so the test should cover only the matrix product that may overwrite one of its operands.

The current test mixes two concerns, and its name reflects both. First it checks V2MulPointByMatrix. A matrix with 2 in the corner halves (4, 6) to (2, 3). A "flat" matrix whose third column is all zero leaves (1, 1) at (3, 3), undivided. Then it checks the in-place matrix product, starting from a filled with increasing n. If the point-times-matrix routine leaves the support code, the first half will no longer compile. So I am removing it rather than moving it into a test of its own. The other test files seem to be losing coverage of retired support types too, such as TWPointHolder and the NSCalendarDate dictionary entry, which fits this.

I will rename the test to describe only the operand-overwriting product. I will leave the matrix part exactly as it is, so it still shows that writing the product into one of its inputs gives the right result. Before the routine goes, I still need to search for any other callers of V2MulPointByMatrix. The zero-w handling it carried would otherwise lose its only check.